When a server answers a size request with 200 and sends more than one Content-Length header, the program takes one of them and reports that size, even if the values disagree or one is not a plain number. Such a size is unreliable. The size should count as known only when every Content-Length the server sent is a plain decimal number that fits in 64 bits and all of them name the same length.

Today determineDownloadSize sets ok as soon as findHeaderValue or contentRangeTotal fills result.size, either from the Content-Range total on a 206 or from Content-Length on a 200. On a 200 it probably uses just the first matching header, so any others the server sent are never looked at. I don't want to change what ok and message mean, because callers rely on those texts. Instead, on a 200 I'll keep every Content-Length value in a new lengths field on DownloadSizeResult, which the header must declare. A separate definiteSize then says whether the size can be trusted. An empty lengths list means the size came from Content-Range, which contentRangeTotal has already checked, so result.size is used as it is. Callers that need a size they can trust must switch to definiteSize. Which callers those are still needs a look.

For each value, definiteSize rejects an empty value, anything with a non-digit (a sign, a space, a comma list) and anything longer than 20 characters. It strips leading zeros but keeps the final digit, so "007" matches "7" and "0" stays "0". A 20-digit value is compared as a string against 18446744073709551615, which works because both strings are the same length. Tests should cover: two equal values, two different values, leading zeros, the largest allowed value and one just above it, values with a non-digit, and the 206 path.